Every scanner's "logs its start and each issue" test repeats the same block: a scoped log capture, building the scanner, scanning into a throwaway issue list, and copying the lines out. The tests should state only what differs per scanner, so they read cleanly and stay consistent.

Each scanner test (Uninstall, File Extension, Font Files, App Path, HelpFile, Startup program, Recently used files) opens an inner scope. Inside it, a CapturedLog watches the scratch log, the scanner is built with a null sink, and Scan runs into a local IssueList. The lines are read before the scope closes, into a vector declared outside it. Only the scanner type differs. I'll move the capture into one inline helper in the shared test header. It takes a RegistryScanner reference and a log path, and returns the lines. That header then has to include engine/IssueList.h. Building the scanner stays in each test, so the helper needs no template.

The ordering still matters. The CapturedLog has to be live while Scan runs and while Lines is read. Because it is a local in the helper, the returned vector is built before it is destroyed, which keeps the scoping the old inner block gave. The IssueList stays unused. The existing assertions stay the same and act as the check that the helper gives the same lines: at least three lines, the start marker at index 1, and the specific missing-item line.